Parsing a large HTML page costs too much memory and allocation work. Every element node stores its attributes as a vector of separately allocated name/value string pairs, and every node also carries an unused text string. Attribute storage per element should be compact. The attribute lookup and text accessors must behave exactly as before.

Right now HtmlTreeNode carries two members. m_Text holds a text node's text. m_Params is a vector of string pairs holding an element's attributes. A text node never uses m_Params, and an element never uses m_Text. On an attribute-heavy page, each element pays for the vector's buffer plus up to two string allocations per attribute. My plan is to drop m_Params. An element's attributes go into m_Text, packed as name NUL value NUL. The parser never leaves a NUL in either a name or a value, so NUL works as a separator. That gives one growing buffer per element. A compact table of offsets would be the other option, but it still needs a second allocation.

Because m_Text now means different things, the text accessors have to check the node kind. TextUtf8 moves out of line and returns a shared empty string for elements. GetText clears its output and returns early unless m_KeywordId is kTextKeyword. That needs the keyword table header in the implementation file. IsParam and GetParam go through a scan helper that walks the packed pairs. SameNameIgnoringCase switches to taking a string_view, so that it can compare a slice of the buffer without copying.

Tests should cover several things. Lookup should be case-insensitive. An empty attribute value should still count as present and come back empty. Duplicate names should return the first one added. A text node should report no params. An element with attributes should give empty text from both accessors.